The contact-sheet command checks that it can write its output before it even knows the module is valid. A bad module then gets reported as an output-path error, or the reverse happens. The output check should come after the module is known to be good and before anything else is loaded, so the error reported is the real one and no work is wasted.

Right now runContactSheet calls cannotWriteBeside(output) right after setting up its signal handling, before ShowCapture::open has looked at the module at all. Say a user points it at a broken module and an unwritable directory. They get the contact-sheet path error, fix it, and only then find out the module is bad. Moving the check after capture.open fails the other way, because open probably loads everything before returning, so the write failure would only show up after that work. What I want is a point inside open, after the module is checked but before the heavy loading.

So I'm turning the check into a lambda that returns std::optional<int> and passing it to capture.open as an extra argument. open needs a matching parameter that it calls at that point, returning the exit code if the lambda gives one. The other callers of open need a look, and probably a default empty check. A test should confirm that a bad module is reported as a module error even when the output path is unwritable, and that a good module with an unwritable path fails with ExitCode::Failure before the loading happens.